The shaft now carries machine elements, some of them given as a transmitted power, and the stiffness and critical-speed check window ignores them. Three things are wrong. Their masses are not counted in the deflection and speed check. A shaft speed of zero or less is accepted even though power elements need a real speed to turn power into loads. Changing the speed leaves the plane loads stale. The check should count element masses, refuse a speed that is not positive when such elements exist, and bring the planes up to date when the speed changes.

Today ApplyInputs validates the inputs with CheckInputsProblem, stores them in inputs_, and emits CheckInputsApplied. It knows nothing about the elements in DesignJournal.Elements. ShowShaftCheck builds its request and calls CheckStiffnessAndSpeed straight from inputs_, so element masses never reach the deflection or critical-speed calculation. The windowless path in CheckDesignWithoutWindows is being changed to pass WithElementMasses(design.Check, design.Elements). The window has to do the same, or the two will disagree.

In ShowShaftCheck I derive a local inputs through WithElementMasses and use it for both MakeCheckRequest and CheckStiffnessAndSpeed. Keeping it local, rather than folding the masses into inputs_, keeps the stored check inputs equal to what the user typed. The request comparison through checked_ also sees the masses, so it redraws when the elements change. In ApplyInputs, FollowsSpeed tells me whether any element turns at the operating speed. If one does, a speed that is not greater than zero raises kShaftSpeedInvalid before anything is stored. The existing rule already says that a refused field stores nothing.

If the speed differs from the stored one and an element follows the speed, I emit RecalculateRequested after CheckInputsApplied so the planes solve again with the new loads. The comparison is an exact inequality of the speed, and it is taken before inputs_ is overwritten. When the design is loaded, the check inputs have to be set before the planes are calculated, because ShaftDriveNow reads the speed from the check window. Tests should pin down three things: a speed of zero is refused only when power elements exist; a recalculation is requested only on an actual speed change with such elements; and element masses change the computed deflection.